The JPEG header information reports only `bits`, the 8 or 16-bit sample width the decoder writes. It does not report the frame header's own sample precision. Callers need the true precision to describe or check a stream, for example a 12-bit image.

Today VRX_JPEGInfoInternal exposes width, height, components, bits, color space, sampling and progressiveness, each a thin forward to a jpegdec query on context_. `bits` comes from jpegdec::JpegSampleBits, which is the output sample size, so a 12-bit frame probably reads as 16 and callers cannot tell. I'll add `precision()` on the internal class, forwarding to jpegdec::JpegPrecision(context_), in the same one-line style as its neighbours. The public info class gets a matching accessor that returns 0 when internal_ is null, the same guard `sampling()` uses there. I'll also document the difference between it and `bits`.

The header declaration of the internal class needs the new member as well. I still need to check that jpegdec::JpegPrecision exists and what it returns before the header is parsed. A test should decode a header and check that precision reports the frame's value while bits stays 8 or 16. It should also check that precision is 0 when no header has been read.